The line counter decides which rows a token covers by guessing: any comment, or any node without children, that spans several rows. That wrongly hides blank rows, for example inside JSX text. Each language should say which of its node kinds are such tokens, and the benchmark and every other check should include that set.

Right now facts_of gives a node token rows when it is not inserted and is either a comment or has zero children. That is a structural guess. A childless leaf like JSX text also swallows rows, so a row of white space alone inside it is not counted as blank, though it should be. A row inside a string or a template piece really is not blank. Only the language knows which of its kinds the lexer reads as one token, so I want a token_kinds NameSet under [loc] in LocCfg. Roles resolves it to a KindSet, and facts_of checks membership.

I register the field in the TOML record and resolve it along with the other loc sets. Every place that lists all the name sets has to include it: every_name, the error-symbol test, the whole-table agreement test, and this set-by-set benchmark, so the timing still covers every set. Tests should also pin down that TOML parsing keeps the order of the listed names, and that the test dialect lists comment, string and string_fragment but not JSX text.